Several tests in the own-files test suite build the same setup by hand: they create a temporary folder and fill it with a number of fake recording files named like a run's output. The same loop and file name pattern are copied into at least three tests, so a change to how recordings are named has to be made in every copy, and copies can drift apart. I want the tests to build this recordings folder in one shared way, with each test only saying where and how many groups, and with no change to what any test checks.

Right now savesNeedNoSystemTemporaryFolder, unsavedRunRecordFailsInTurn and unsavedRunRecordTakesTurns each call QDir().mkpath on a folder and then loop, writing "1234" into files named 123_Scalar_Line5_Station100_E0_4000Hz_N.ats for N from 1 up to 2 or 3. Each step is wrapped in a QVERIFY, in the first test the mkpath sharing one with the "not a folder" write. The duplication is plain: the file name pattern is written out three times, and the first test even splits the mkpath from the loop, putting the read-only mount and a possible QSKIP between them.

I'll add a free helper in the anonymous helper area next to ageLeftLock and runOf, taking the folder and a group count and returning bool. It cannot contain QVERIFY itself, because QVERIFY returns from the enclosing function and only works in a void test body; ageLeftLock is void and uses QVERIFY, but here I want callers to write QVERIFY(recordingsIn(folder, 3)) so the failure is reported at the test line. So the helper returns false as soon as mkpath or any TestFiles::write fails and true otherwise. Returning bool also lets the first test fold the recordings setup into its existing combined QVERIFY together with writing the "not a folder" file.

In savesNeedNoSystemTemporaryFolder the writes now happen before the read-only mount and the QSKIP check rather than after. That should not matter: the records folder lives under folder.root beside "readonly", not inside it, so mounting does not hide the files, and skipping after having written them only leaves extra files in a temporary root that is cleaned up anyway. I should still confirm ReadOnlyMount only touches its own path. A group count of zero or less just creates the folder, which is fine though no caller uses it.

No behaviour under test changes, so no new test is needed; the three tests themselves are the check. They must still pass with the same counts, two groups in the settings test and three in both unsaved-run-record tests, while runOf(2) stays the recorded run so the third file keeps its role as an extra recording. Other tests in the file may build recordings the same way and could use the helper too, which I'll look for.